When a check finds a file read whole whose content doesn't match its list entry, we say "changed" or "damaged" but throw away the digest we just computed. A report has nothing to show beside the expected one. Each mismatched entry should keep its current digest, in the list's letter case, until its next result or a new load. A mismatch that can't be classified should still be recorded.

Today a Bad entry read whole gets a note only when changes.Classify returns a kind, and that note's text is empty. So the computed digest is lost, and an unclassifiable mismatch gets no note at all. I'll make every mismatch read whole carry a note. Its kind is the classified one, or a new Differs kind for a file that went before a lookup could tell why. The digest goes in the note's text, so the note stays one string and a million Bad entries cost little. NoteText returns empty for Differs. ActualText reads the digest back: for a Good entry it is the expected text, since nothing is kept, and for Changed/Damaged/Differs it is the note. Everything else gets empty.

The digest routine's case may differ from the list's, so DigestTextInCaseOf folds to the expected text's case, but only when that text has letters of one case. A row deselected mid-check that goes back to Unchecked must drop its check note. Tests should pin digests kept across aborts, cleared by load or uncheck, and the case folding.